Word and doubleword I/O to the Sound Blaster ports should behave as the same number of byte accesses, low byte first, all to the addressed port. The next byte must not go to the neighbouring port. Guests and drivers sometimes use wide instructions on the mixer, reset and DSP ports. Those accesses must update the mixer index, pulse the reset line and drain the DSP read queue exactly as repeated byte I/O would.

The FM device on 388h/389h declares its own write16 and write32 next to read8 and write8. That suggests wide access is handled one device at a time rather than by one shared rule. I want a single rule: a wide access is N byte accesses to the port itself, low byte first, and a wide read builds its result the same way. Keeping the FM device's private wide writers would leave two places that can disagree, so I drop them. The FM device then probably gets the shared behaviour through whatever its handler records use for widths above a byte, and I still need to check how it claims those records.

The test has to show the effects that only a real byte-by-byte expansion produces. A word written to the mixer index at 224h leaves the high byte (81h) as the index. A dword written there ends with 80h, whose value reads back as 04h. Reads of 225h at 16 and 32 bits repeat the register's byte in every lane. A word of 0001h to 226h raises the reset bit and then lowers it, so 22Eh reports data ready. A word read of 22Ah returns AAh and then the empty queue's 00h. Two E1h commands from one word write queue two version replies, which one dword read takes as 04h, 05h, 04h, 05h. The rig has no 32-bit output helper, so the test calls write32 on the handler record for 224h directly.